The SSE2 keystream path in our ChaCha20 code is built around processing four blocks at a time, with one vector per state word across the four blocks. That layout needs far more vector registers than 32-bit x86 has (eight), so on those builds the compiler probably spills constantly and the vector path gains little over scalar code. I want the SSE2 path reworked so it runs well within eight registers. The keystream bytes must stay identical to the one-block path for every block count and counter value, including odd counts.

Right now `ChaCha20::Blocks` sends groups of four blocks to `FourBlocks` under `__SSE2__` and leaves any remainder to `OneBlock`. `FourBlocks` keeps the state word-sliced. `x[16]` holds one vector per state word, with each lane belonging to one block. `in[16]` keeps the original input so it can be added back at the end. Words 12 and 13 carry the four per-lane counters. Each round calls `QuarterRoundV` on the four columns and then the four diagonals. At the end, a four-by-four unpack transpose per word group puts each block's bytes back in order.

The layout is tidy, but it has 32 live vectors, the working state plus the saved input. On 32-bit x86 only eight xmm registers exist. Almost every quarter-round step then has to load and store through the stack, which probably costs more than the parallelism saves. The transpose at the end adds more shuffles on top.

I'll switch to the row layout. Each block sits in four vectors, one per row of the 4×4 matrix. One quarter-round pass works on all four columns at once, and I'll call that a `HalfRound`. Rotating rows b, c and d by one, two and three words lines the diagonals up as columns, so the same `HalfRound` covers them. The opposite rotation then restores the layout. With one block, each step waits on the previous one. So `TwoBlocks` runs two independent blocks side by side: eight working vectors whose instructions can interleave. The three shared input rows and the two last rows can be recomputed or reloaded when the final additions happen. I'm not trying to keep the old word-sliced layout with fewer blocks. It would still need sixteen working vectors no matter how many lanes are used, so it cannot fit. A nice side effect of the row layout is that each row is already in output order, so the transpose goes away and each result is a plain add and unaligned store.

For the input I load rows 0–2 straight from `state_` with unaligned loads. Row 3 is built from the 64-bit counter, split into low and high words, followed by `state[14]` and `state[15]`. That matches what the old code did for words 12 and 13. The second block's counter is `counter + 1`, computed in 64 bits. That way, a low word wrapping past 0xFFFFFFFF carries into the high word, just as the per-lane `counter + j` did before.

`Blocks` now steps through pairs while `blocks >= 2`, advancing the counter by 2 and the output by `2 * kBlockBytes`. An odd count leaves one block, which goes to the existing `OneBlock` loop. Counts of 1, 2 and 3 all follow well-defined paths that way. The shuffle constants need care. `0x39` rotates by one word, `0x4E` by two, and `0x93` by three, and the reverse step swaps the b and d shuffles while c's stays the same. If these are wrong, the bug only shows up as wrong bytes.

The existing test asks for four blocks and compares the first 64 bytes against the published vector. Its comment still talks about a four-block path. I'll reword it to say the vector path works on blocks in pairs. Ideally the test should also compare all four blocks against separate one-block calls, to check the second block of each pair and its counter. An odd count such as three would cover the scalar tail. A start counter just below a 2^32 boundary would show that the carry into the high counter word matches in both paths.